The startup tool's benchmarks time only whole startups: restoring twenty steps, having nothing to restore, and finding no card. A reapply that programs a card is now guarded, with a record written before its first programming command and cleared at the end. The startup tool also registers for wake every time it launches. Neither cost is measured on its own. I want benchmarks that show the guard's cost per reapply, next to the same card write without it, and the cost of one wake registration. That way any slowdown at login or wake shows up and can be traced.

Today the benchmark file runs startupRun for three whole-startup cases and reports them in milliseconds of real time. None of them separates the work the reapply guard does. That work is checking for an unfinished reapply, writing the record into the program's own defaults domain, synchronizing it to disk, and then dropping it again, which removes the domain file when nothing else is in it. It all runs in the startup tool's own process. The guard only writes its record once a WriteATIPLL or WriteNVIDIARegister command passes the programming gate, so a reapply that only reads never writes it. To time the guard, the wrapped work has to actually program a card.

So I set up a simulated machine with one default ATIDevice, discover the cards once outside the loop, and inside the loop run reapplyGuarded for the startup tool at login around a single WriteATIPLL of the device's own pll. A twin benchmark sends the same write with no guard, so the difference between the two is the guard's cost. I avoid timing a guarded reapply with no write, because the gate would never fire and the record would never be written, so it would measure almost nothing. Both benchmarks report in microseconds of real time. The cost is mostly file writes and syncs, which CPU time would understate.

For wake, the startup tool probably registers at each launch. I time IORegisterForSystemPower on a machine with no cards, using a no-op callback. After each call I destroy the notification port and close the root connection, so iterations do not pile up open ports and skew later ones. Whether the notifier itself also needs releasing to keep the loop clean still needs a look.

The new benchmarks go ahead of the startup ones in the registration list, and the file needs ReapplyGuard.h and host/IOPMLib.h. These are timings, not assertions. Correctness is covered elsewhere: the tests should check that no record exists before the first programming command, that a record with the right When and Process exists after it, and that the domain file is gone once the reapply ends.